In the dialog for attaching an occurrence, only the close box asks before throwing away a typed note or changed points. The Cancel button discards them without asking, and Esc closes the dialog too. Cancel should ask the same question as the close box (Yes attaches, No closes, Cancel stays), and Esc should keep the dialog open, so that typed work is not lost by accident.

Today the dialog overrides closeEvent. With a note or points not saved, it asks; Yes attaches the occurrence and closes once it is stored, No closes, Cancel keeps the dialog. An AskingToClose flag guards against asking twice. The Cancel button goes through QDialog::reject, which never reaches closeEvent, so it throws the text away unasked. The close box and Cancel both reach reject, so overriding reject gives one place for both.

The same question now lives in several dialogs: the occurrence-add dialog, the link editor, the topic and plan dialog, and the student card. Rather than copy the flag again, I use the shared UnsavedText::Keeper. Its Typed hook returns HoldsUnsavedText(). Its Save hook runs TntButtonAddClick, which asks to attach and reports what is missing or what failed, and then returns an Attached flag. That flag is set when the attach stores the occurrence and closes the dialog. UnsavedText::Boxes remembers what the note and points showed when the dialog opened. For the points, it also takes the value the chosen occurrence fills in, so program-set points do not count as typed. HoldsUnsavedText in the source file still needs to compare against Boxes. Tests should pin down four things: Cancel with text asks, a failed Yes keeps the dialog, Esc does not close it, and an untouched dialog closes silently.